If a failed post opens an error panel while the calendar from the date button is up, the calendar's result is applied only after that panel closes. By then the operator may have picked a newer date in another calendar, and the older choice overwrites it. The date field should show the most recently accepted day.

At present, dateButtonPressed runs picker.exec(), keeps the result, and sets ui->dateEdit from picker.getSelectedDate() only after exec() returns with Accepted. The trouble is nested event loops. Panels that open while the calendar's loop is running, for instance after failed posts, run their own loops on top of it. The first calendar's exec() cannot return until they are all closed. In the meantime the operator can open a second calendar and accept a later day. When the first exec() finally unwinds, it writes its older day over the newer one. Comparing dates or adding flags would not fix this properly. What matters is the moment of acceptance, not the moment the stack unwinds. So I will connect to QDialog::accepted and set the field inside that handler, which captures picker by reference. The picker lives on the stack for the whole exec(), so the reference stays valid. A rejected dialog still leaves the field alone, and the qDebug line stays.

The DatePicker header comment should say the caller reads the selection once it is accepted. The test should open a calendar and queue two processJsonDoc calls against a site that answers Unauthorized twice, so two panels open inside the calendar's loop. It should then close the inner panel, open a second calendar and accept a later day, and close the remaining panel. Before that, with both panels open, it should accept the first calendar with an earlier day, and at the end check that the field holds the later day, the last one accepted. It also needs a tick limit that rejects anything still open, so the test cannot hang.